The status-bar reporter seam has its own header and its own install/uninstall code, separate from the other display-free seams (the notices, the clock). They should all live in one registry, installed the same way, so seams are found in one place and tests can fake them uniformly.

Right now this header declares StatusReporter, status(), setStatusReporter and clearStatusReporter. Its source keeps a file-static Silent reporter and a plain pointer to the current one. Meanwhile common/Seams.h holds the Notices and Clock seams. Each of those has a function-local default and a function-local current pointer, so a seam installed while other files are still being initialised is never overwritten. The status seam is a third copy of the same pattern, but it uses a namespace-scope pointer and so lacks that guarantee. I will move the class and its three free functions into Seams.h. In Seams.cpp, the repeated default-plus-current pair becomes one Slot template instantiated for Clock, Notices and StatusReporter. This header keeps ProgressNote and includes common/Seams.h, so callers that include it still get status().

clearStatusReporter must keep its rule: it only resets when the given reporter is the installed one, and then falls back to Silent. setStatusReporter(nullptr) still means reports go nowhere. A test should install a fake, clear it with a different pointer and check the fake still receives notes. It should then clear with the right pointer and check status() is silent. The Seams.h header comment needs updating to mention the status reports and the shared set-function convention.